The routine that writes one refused name in each resolver format is hard to read. It is a switch that packs several actions into single lines with comma expressions and `return void(...)`, and Unbound and Dnsmasq share a branch that picks its output line with a ternary. The comments on the subtree-name set are split so that one sits on a type alias it doesn't describe. I want this restated in plain, readable code with exactly the same output and counts for every format, so later changes to the formats are easier to review. Nothing in the output should change.

Today `WriteName` switches on the format. For Rpz it writes a `CNAME .` line for the name when `self` is set and a wildcard line when `below` is set, bumping `records` through comma expressions. Unbound and Dnsmasq share a case. If `self` is unset it counts `onlyBelow` and returns. If `below` is unset it counts `belowKept` and returns. Otherwise it writes either a `local-zone` line or an `address=/` line and counts a record. Hosts counts `onlyBelow` and returns when `self` is unset. Otherwise it writes `0.0.0.0 name`, counts a record, and counts `belowUncovered` if `below` is set. At the end, `written` goes up if any record was added. The behaviour is fine; only the form is hard to follow.

I'm pulling the Unbound/Dnsmasq branch into its own helper, since that is the case where one line covers the subtree, which `CoversBelow` already describes. `WriteName` then becomes an if/else chain: Rpz, Hosts, and everything else going to the helper. Inside the helper the three outcomes become plain if/else branches, with no early return through `void(...)`. I could keep the switch and only expand the comma expressions. But the shared case with its ternary would still be the densest part, and a separate function lets its comment say what the branch is for. For Rpz I add `n.self + n.below` to `records` in one step, and for Hosts I add `n.below` to `belowUncovered`. That relies on the bools converting to 0 or 1, which matches the old one-per-line increments.

Edge cases to keep in mind. With the switch, a format outside the four enumerators would write nothing, and the compiler could warn about an unhandled case. With the else branch, any format that is neither Rpz nor Hosts goes to the helper and is written as Dnsmasq. That matters only if the enum grows, and it probably needs a look then. A name with neither `self` nor `below` set still counts `onlyBelow` in the subtree formats and writes nothing in Rpz, as before. The early return in Hosts and the helper's branches without a record both still skip the `written` bump.

The include order moves `unordered_set` after `sstream`. The comment about the names a format writes with everything below them moves onto `SubtreeNames`, together with the note that the views point into `names`. Tests should pin down the exact output text and every counter (`records`, `written`, `onlyBelow`, `belowKept`, `belowUncovered`) for each format. They should cover all four combinations of `self` and `below`, so that this restructuring is checked to be byte-for-byte neutral.